The drive tester cannot describe the drive it is writing to. It cannot say the file system, the device, the volume and whole-drive sizes, or the vendor and model. It also cannot tell whether a given path is missing, a file or a folder, or which volume holds it. And it has no way to replace a file by name so the new name reliably reaches the drive. Reports need these facts, and small state files must not be lost halfway through a replace.

Everything the tester asks of the system goes through `DriveOps`, which already carries `fileExtents` and the separator. Each platform has a `system_drive` free function behind each hook, and the simulated drive supplies lambdas. So I add three more hooks the same way, with matching declarations, instead of letting callers reach for the system directly; otherwise the simulation could not stand in. The identity is plain data. Empty strings and missing optionals mean the system said nothing, and `driveBytes` is only what the drive claims, since a fake drive may lie. Path facts need to tell "missing" apart from "could not look". So the kind defaults to missing, and a reason is filled only when the failure is something other than not-found. `volume` is an optional number so callers can compare two paths and see whether they sit on one file system before trusting a rename.

Rename replaces the target and must see the new name written through. It returns a bool and a reason. The system ops table and the simulated one both need wiring. The simulation should model two volumes, so "sim" and "other" paths report different volume numbers.

Tests should pin down four things. A rename of a missing file returns false with a reason. The text moves on success. Paths under "other" report a different volume from those under "sim". An unknown path comes back as missing with no reason.